Building a project with "kalvort-cli project new FILE.kvt" from program files puts no bound on what goes in. Someone can pass more programs, larger files or more text lines than a project may hold. The command then builds a project that readers refuse to load, or uses a lot of memory on the way. The command should check the project limits up front and fail with a clear message, so that every file it writes can be read back.

Right now newProject collects the program arguments and creates a TDevCatalog. For each program it asks ProposeProgNum for a number and calls AddProgramFile, treating CannotRead and SlotTaken as failures. Nothing compares the count, the bytes or the lines against kMaxProjectPayload, and there are no limits on entries or lines either. Readers now enforce kMaxProjectEntries, kMaxProjectPayload and kMaxProjectLines, so the writer has to enforce the same numbers.

I check the cheap limits before reading anything. If the program count is above kMaxProjectEntries, I report that the catalog is full and return kExitFailed. Then I stat each path. A missing path, or one that is not a regular file, is CannotOpen. I add ProgramFilePayload of the size and text flag to a running total and stop with TooLarge once the total passes kMaxProjectPayload. Using stat keeps a file that is already huge when it is looked at from being loaded. I also cap the catalog with SetMaxProgNum, so ProposeProgNum and the slots agree with the entry limit. The line limit can't be known from the file size, so AddProgramFile takes a shared lines_left budget and returns TooManyLines, which I map to TooLarge. That means AddProgramFile, its result enum and ProgramFilePayload need matching changes, and a file may change between stat and read.

Tests should cover these cases. One more program than kMaxProjectEntries fails before any read. A directory or a missing path is reported as CannotOpen. Files whose summed payload passes the limit report TooLarge on the first file that crosses it. Text over the line budget, spread across several files, fails on the file that runs out. A project at the limits writes successfully and reads back.